After transposing notes, the caret or selection lands in the wrong place whenever a note changes length, for example "8" becoming "16" or "0x3" becoming "0x3b". A caret is dropped at the end of the changed stretch instead of staying among the same characters. Selections are only patched at their end. Both should stay over the same items, as they do when the user types.

Right now `transpose` returns the `TextChange` with no selection, and `SessionCore::transposeNotes` guesses the new position from it. For a selection it keeps `selected.begin` and moves the end by `inserted.size() - removed`. For a bare caret it calls `placeCaret(change.at + inserted.size())`, which is wherever the trimmed change happens to stop. With "8,8," becoming "16,16," and the caret after both items, that puts the caret one unit short. A caret in front of the notes or in the middle of an item also gets pulled to the end of the change. The caller can't do better, because only the summed change reaches it and the per-item growth is lost.

So I'll give `Transposition` a `selection` field and work it out inside the loop, where each rewritten item's original span and new length are known. Each edge is judged by its original offset against the item's original bounds. An edge at or after the item's end shifts by the growth. An edge strictly inside the item goes to the item's new end. An edge at or before the item's start stays put. Because the comparison uses the original offset while the edge itself accumulates, several growing items add up correctly for an edge behind them. The session then just applies the edges it gets back. Tests should cover a caret behind two growing decimals, a selection over the second item, a caret inside an item, and a caret in front of the items. A session test should check that the caret stays before the line break.